The benchmark and test sources in this repository don't follow the project's formatting style. Function bodies open their brace on a separate line, long calls run past the column limit, and short single-statement `if` bodies are split across two lines. Reformatting any of these files with the project's formatter therefore produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I'd like the benchmark file for recording and replaying report streams to match the house style, consistently with the sibling test and benchmark files. Nothing about what the benchmarks measure or how they behave should change.

This benchmark file builds a 399 by 399 board bitmap, records a puzzle page through TNDRWriter, and builds a long text report of a configurable number of pages. It then times recording, replaying and reading those streams with Google Benchmark. The code itself is fine. The problem is layout: every function definition puts its opening brace on its own line, one PrintAt call concatenating "Line", the line number, "of page" and the page number runs well past the line length the rest of the project keeps to, and `if (P < Pages) R.NewPage();` is split over two lines. When the formatter runs over the tree, this file shows up with changes, and that hides real edits.

I'm going to bring the file in line with the formatter's output rather than hand-tune it. That means attached braces on function definitions, the long PrintAt call wrapped so its string argument is aligned under the first argument, and the short guarded NewPage pulled onto one line. The sibling files already get the same treatment: the puzzle page test, the PDF rendering benchmark, the preview benchmark and a shared test header all get attached braces, and all but the puzzle page test get joined one-line ifs. Keeping one style everywhere is the whole point, so I won't invent a local variation like leaving braces alone in benchmarks.

I need to be careful to keep behaviour identical. The BENCHMARK registrations, their units (microseconds for the puzzle page ones, milliseconds for the many-pages ones) and the Arg(500) stay as they are. So do the loop bounds (Y stepping by 44 up to 399, 60 lines per page), the bold-every-tenth-line condition, the Rectangle, MoveTo and LineTo coordinates, and the amAppearance accuracy setting. Range-based for loops whose single statement is a DoNotOptimize call remain on two lines. The formatter evidently keeps loop bodies broken while joining short if statements, and I'll follow whatever it emits rather than second-guess it.

The edge to watch is the wrapped string concatenation. Breaking the line after the second argument must not alter operator grouping, and since it is a single expression passed as the third argument, it doesn't. The lambda passed to OnPrint in RecordPuzzlePage stays on one line because it fits.

No new test is needed. The check is that the file compiles unchanged in meaning, the benchmarks register under the same names, and running the formatter again over it is a no-op. Ideally the same holds for the sibling files, so the tree stays clean under the formatter from here on.